The test-support helper that finds the shipped language files opens a find handle and closes it by hand on only one path. The other test helpers are moving to scope-bound handles. This one should do the same, so a search handle can never be left open and the code stays consistent.

ShippedLanguagesFolder first turns forward slashes in the source directory into backslashes. It then tries that path and a "Z:"-prefixed form, looking for any "*.lng" file with FindFirst into a raw platform::FileHandle. When the search succeeds it calls FindClose and returns the candidate. When it fails it calls nothing. Probably no handle exists on that path, but the cleanup depends on every caller getting this right. The other test helpers (RemoveTree, TempFolder::Write, the registry scratch keys) are switching to platform::ScopedHandle wrappers, so I'll use the same ScopedFind here.

With ScopedFind and Receive(), the handle closes when it leaves scope on every return path. The success branch shrinks to a direct return. Each loop iteration gets a fresh ScopedFind, so a handle from the first candidate is closed before the second is tried. I'm assuming ScopedFind treats an untouched invalid handle as nothing to close, the same way the other wrappers seem to; that still needs a check. Behaviour should stay identical: the existing tests that load shipped languages should still find the folder, and a path with no match should still fall back to the converted s.